Loading settings in FrmVarnel leaves the form to batch the tree rebuild itself, remember which node a node line asked to select, and scroll to it afterwards. The settings reader should handle that, so any caller gets the finished tree plus a single select-and-scroll.

Today SettingsApplier::selectLoadedNode sets the tree's selection and stores the node in a public `selected` member. LoadSettings wraps ReadSettingsText in a BulkTreeChange scope and, once that scope closes, calls EnsureVisible on the stored node. The form is doing work that belongs to the reader: deferring the scroll until the tree is complete and keeping only the last request. Any other caller of ReadSettingsText would have to repeat that pattern.

I'm changing the applier contract so selectLoadedNode is called once, for the last node line, after the whole tree is in place. The applier can then select and call EnsureVisible directly, and LoadSettings drops both the bulk scope and the stored node. ReadSettingsText therefore probably has to take over the batching and remember the last selection request itself, which still needs checking. When no line asks for a selection, there is no call and no scroll. Separately, NodeTree's SetSelectedItem and SetDropHighlight now share one helper for moving their single-node mark. A test should load text with several selecting node lines and check that the callback fires exactly once, with the last node, after every node exists.